Tiled and shutter transitions no longer play with the timing they are designed for once a tile count exceeds the raster's pixel count. Today the count is quietly cut down to one tile per pixel, so a 100-strip shutter over 48 pixels runs like a 48-strip one. The counts should play as set, and tiles that come out empty should still take their share of the time. Each frame also currently costs work in proportion to the number of tiles. Very large grids, up to two thousand million tiles each way, should play without stalling or overflowing.

Right now PlayedTileCount takes the tile count and the pixel extent and clamps to between 1 and Pixels. The clamp keeps every tile's area inside the raster, but it changes the visit order and the timing: a shutter of 100 strips over a 48-pixel frame is played as 48 strips. Each frame of TTileBlendSequence replays the whole visit up to Done through VisitSpiral or VisitLineByLine and calls SetTile per tile. TShutterBlendSequence loops over every finished strip the same way. Frame cost therefore grows with the tile count, and TileProgress takes an int32 N, so CountX times CountY cannot exceed 32 bits.

Dropping the clamp alone would turn that per-frame loop into the bottleneck, because with 2'000'000'000 columns most tiles are empty and visiting them is wasted. So I want a frame to set a handful of rectangular blocks of tiles: the finished region as a small fixed number of blocks (an array of 8), plus the single tile being replaced now. A block maps to pixels as the union of its tiles' rectangles. That holds because neighbouring tiles meet exactly, which TilesMeetExactlyAndCoverTheRaster already pins down. The sequences then call one SetTiles with SpiralBlocks, LineByLineBlocks or ShutterBlocks. I could have kept visiting and skipped empty tiles, but that still walks every index. The block form costs constant time per frame whatever the grid size.

Done moves to int64, TileProgress takes an int64 N, and the product inside ProgressOf needs more than 64 bits, since n squared times 255 overflows. The sequence code has to form the grid product as std::int64_t before multiplying. PlayedTileCount keeps only the lower bound of 1, so damaged data still avoids division by zero.

Several edge cases need care. Blocks whose tiles are all empty must produce an empty rectangle, not a one-pixel one. Ping-pong line order, spiral turns on non-square grids, and a spiral start from any corner all have to decompose into a few blocks that are exactly the visited prefix. At Done equal to N-1 the current tile is the last spiral tile. For an even square that tile lies just left below the centre.

The strongest test compares the two paths. For rasters of 5x4 and 13x9, which are smaller than many of the grids, I take every grid from 1x1 to 8x7, every Done, every spiral start and every line direction and tiling mode. For each, weights filled block by block must equal weights filled tile by tile along the existing visit. Shutter counts from 1 to 12 in all four directions get the same comparison. The old expectation PlayedTileCount(1000, 640) == 640 becomes 1000. A huge-count test checks TileProgress at the end and half-way for n squared tiles. It also checks the last spiral tile's block and that its weights are all zero, the half-way ping-pong column split, and a right-to-left shutter with only its last strip left.

On the sequence side, a playback test should confirm the designed timing survives with more strips than pixels. With 100 strips over 48 pixels at 670 of 2000 ms, 33 strips are done, columns below 15 are zero and column 15 is at 128. A 60x40 spiral over the small frame should match the tile-by-tile visit. Both test files must also include AlphaChannel to build expected weights.